Changing an oscillator strip's waveshape only works from the message thread. Each change builds eight new voices and a new sound on the heap and deletes the old voices. In a plug-in, the host can change the waveshape through automation or state on its audio thread. There we cannot allocate or free memory, and we don't want the change to wait for the message thread. Waveshape changes should be possible from the audio thread without touching the heap, and should take effect in the block they arrive in. Sounding notes should still carry on smoothly into the new voices, and no note-on may ever find a half-rebuilt synthesiser.

Today replaceVoicesAndSound takes freshly built voices and a sound and swaps them in under the synthesiser's lock. It hands sounding notes over to the new voices and moves the old voices into an OwnedArray of fading voices. Old voices that played nothing are deleted at once, still under the lock, and faded ones are deleted on a later call by deleteSilentFadingVoices. Both building and deleting happen on whatever thread calls it. That is fine for the message thread, but a plug-in's audio thread cannot do it: the allocation and deletion are the problem, not the locking.

Building voices per swap is the cause, so I'd move construction ahead of time. Each waveshape gets a reserve of voices built on the message thread, along with its sound. A switch then only moves pointers between the reserve, the synthesiser's voices array and a fixed-size fading list. How big does a reserve need to be? One set is installed. After a change, the set that played stays fading. Switching to the same waveshape again, which I want to treat as a real change, needs a second set while the first still fades. So two sets per waveshape, voicesPerWaveshape each, should cover it. The fading list can be a plain std::array of pointers with room for maxFadingVoices plus one set. The "third swap within the fade cuts the oldest short" rule stays, now done by dropping the oldest entry, not deleting it. A voice that has faded simply rests in its reserve again.

Another option is to keep the current API and defer deletion to the message thread through a queue. That would still need the voices built somewhere before the audio thread can switch, and it would leave a gap before a host change took effect. The reserve approach is cleaner and keeps the "effective in the block it arrives in" property.

For edge cases: the framework's voices and sounds arrays must not grow on the audio thread, so the constructor should reserve storage for them. Swaps should replace entries in place. Because the framework's clearVoices would delete voices the reserves own, I need to hide it with a version that hands reserved voices back to their reserve. Voices that tests add the framework's way still belong to the synthesiser, and I won't switch over them. The destructor must clear the installed voices without deleting them, since the reserves own them. The sample rate has to reach every reserved voice, installed or not, so I'll override setCurrentPlaybackSampleRate. reserveWaveshape should also apply the current rate to voices it builds later. Asking for a waveshape out of range or without a reserve should change nothing and return false. The installed waveshape becomes an atomic so any thread can read it.

Outside this class, the Audio class stops building voices in installVoices. Instead it reserves on the message thread and switches. It gains a switchWaveshape callable from the plug-in's audio thread, and a way to reserve every waveshape up front so a host change never hits a missing reserve. createVoice now needs to return BaseOscillator*.

Tests should pin several things down. A sounding note survives a switch and keeps playing in the new voice. Repeated switches within the fade window, including back to the same waveshape, never run out of voices. A switch to an unreserved waveshape returns false and leaves everything in place. The sample rate reaches reserved voices. Ideally the audio-thread switch should also be checked for heap allocation, if the project has a hook to detect that.